Several of the emulated SQL functions disagree with Oracle. Regular expressions mishandle non-ASCII text: case-insensitive matching of letters like Ż and Ó fails, and "." can split a multibyte character. REGEXP_REPLACE with a pattern that matches empty strings, and REGEXP_COUNT with a start position past the end, give wrong results. ADD_MONTHS on a number should fail with ORA-932. kestrel_sum loses small terms beside huge ones and does not read numbers stored as text. Changing NLS_DATE_FORMAT in a session must take effect at once for date parsing and SYS_CONTEXT.

The existing table-driven tests in the Dates and RegularExpressions cases cover the common paths, such as ADD_MONTHS rounding a fractional month count down, NULL propagation and backreferences. They do not cover the edges where the functions drift from Oracle. Each reported problem gets one small row in the existing tables, plus two standalone tests for behaviour that needs setup: a table of text values and an ALTER SESSION.

For regular expressions, I suspect the matcher works on bytes, not characters. That would break "." on 'żó', which should return the whole 'ż', and case folding for 'ŻÓŁW' against '^żółw$' with the 'i' flag. The existing row for 'é' with [[:alpha:]] expects 1, so character classes may already be handled, but case folding and single-character matching probably still need to decode UTF-8 rather than compare bytes. The fix belongs in how pattern and subject are fed to the engine, not in special cases for particular letters.

REGEXP_REPLACE with 'x*' over 'abc' must produce '-a-b-c-'. An empty match has to be replaced at every position, including the end, and the loop has to step one character past an empty match so it neither spins nor skips. It must step one character, not one byte, because the same code runs on multibyte text. REGEXP_COUNT('abc', 'c', 4) should return 0, not an error: position 4 is one past the end of a three-character string. I need to read the position checks and make sure an out-of-range start yields no matches, while the existing row with position 9 in REGEXP_REPLACE still returns 'aaa' unchanged.

ADD_MONTHS(5, 1) must raise ORA-932, an inconsistent datatype error. Today a number is probably converted to text and then parsed as a date, which would give ORA-1858 or something odd. The argument check should reject numeric input before any string conversion. String input should still go through date parsing, which is what the existing 'not a date' row, expecting ORA-1858, relies on.

For kestrel_sum, inserting '1e20', '0.01', '-1E+20', '3' and '-.005' into a VARCHAR2 column must give exactly 3.005. A double accumulator loses the small terms next to 1e20, so the sum needs exact decimal arithmetic. It also has to parse exponent notation in either case, an explicit plus sign and a missing leading zero. VARIANCE over the same column only needs to exceed 1e39, which checks that it also reads the text values and does not overflow. I should check that the exact parser and the one VARIANCE uses accept the same notations.

Session settings are probably copied when a connection opens or cached when the functions are registered, so ALTER SESSION SET NLS_DATE_FORMAT has no effect on them. The functions should read the current session state on each call. The test pins down four things: '31-JAN-24' parses under the default format, '2024/01/31' parses after the change, the old-style literal now fails with ORA-1858, and SYS_CONTEXT('USERENV', 'NLS_DATE_FORMAT') reports the new value. The output of ADD_MONTHS stays in the fixed canonical form in both cases, so the test separates the parsing format from the display format.